Texts are looked up from worker threads, such as the data maker and the preview, while the user can switch languages on the interface thread. Today a language switch replaces the text table in place under those readers, which is a data race and can read freed memory. Lookups should stay correct at any time and return either the old or the new language's text.

Right now LanguageTexts hands back a reference to one function-local static map. SetLanguageTexts move-assigns over that map, and LoadText calls find on it with no synchronisation. The header says SetLanguageTexts is called on the user-interface thread only. Readers on other threads still iterate the same map, though, so a switch can free nodes that a reader is walking. A mutex held across every lookup would serialise all the workers on each text fetch. Instead I make the table immutable and publish it through a shared_ptr to a const map. A short lock guards only the copy and swap of the pointer. A reader keeps its snapshot alive for the whole find, so the old table is freed only after its last reader lets go. Building the new map happens outside the lock. The empty initial table keeps the English fallback path working, and an empty map still means plain English.

The header comment has to change to allow concurrent calls. A test should run several readers that call LoadText while the main thread flips languages many times. Each result must be one of the valid texts. Under the sanitizer build, a run of this test against the current in-place replacement probably reports a use after free. After the loop, resetting to an empty table should give the English text again.